When verify refuses a record because it does not fit the gauge's own parameter block, the refusal carries no firmware version. The service history then cannot show which firmware was read. A refused check should still record the firmware the gauge reported, so the history entry is complete.

In verifyGauge, the record is checked against the block read from the gauge with record_check::checkAgainstBlock. If anything is refused, the function returns refusal(...) straight away. That outcome carries only the text, so the firmware we already know from held is dropped. The successful path builds its outcome differently, so only the refused path loses it. The fix is to keep the refusal outcome in a local, set firmwareVersion from gauge_codec::firmwareOf(held), and return it. I'd rather fill that one field here than change refusal() itself, because other callers of refusal() may not have a block read at that point.

The history builder needs to change with this. Once a refused outcome carries a firmware, entryFor must not treat it as a known "after" record. So afterKnown also needs !t.outcome.refused. The test should run verify on a project whose pulse factor is refused. It should check that the exit code matches the write's exit code, and that the last history entry's Firmware equals the simulated firmware with its comma written as a dot.